The command-line `series` command always groups files by every key unless `--keys` is given. It ignores the choices the user ticked in the application's "Open Multiple Files" dialog. The command line and the GUI should group the same way by default, and the usage text should say so.

Right now `runSeries` builds a `GroupingKeys` and calls `keys.fill(true)`, so every key is on. That holds unless `--keys` is parsed later in the argument loop. The application keeps the user's grouping choices somewhere, and the CLI never reads them, so the two can disagree for the same folder. I'll seed `keys` from the stored settings, through a `settings::groupingKeys` helper that reads an `IniFileSettingsStore`. That way `--keys` still overrides, because parsing happens after the defaults. Reusing the same settings reader the application probably uses is better than copying INI parsing into the CLI.

Edge case: when nothing is stored yet, the helper should return all keys on, so behaviour stays the same for first-time users. I still need to check that it does. I'll also update the help text to say the default comes from the stored choices. A test should cover both paths: stored choices become the default when no `--keys` is given, and `--keys` overrides them.